Writing a single settings byte with a check does not always refresh that block's mark and sum. Some bytes inside the panel's protected range are skipped, which leaves a stale check behind. Every byte in the range should update its block, and bytes outside the range should be left alone.

Today WriteSettingsByteChecked masks the address down to its 0x100 page. When the panel type has a protection, it returns early unless StartsProtectedBlock accepts that page. That asks the wrong question. It tests whether the page begins a protected block, when what matters is whether the byte itself lies inside the protected range. A write to a byte in the range whose page is not accepted by that test returns true without calling UpdateSettingsCheck, and the stored check for that block goes stale. The rule I want is simpler: a byte below protection->base or at or above protection->limit belongs to no block, so it has no mark or sum. Anything from base up to, but not including, limit goes to UpdateSettingsCheck with its page address. When there is no protection, the behaviour stays as it is and the check is always updated.

One edge I still need to look at is a base that is not page-aligned. There, address & 0xFF00 falls below base, and I need to confirm that UpdateSettingsCheck handles that page correctly. Tests should cover the first byte at base, the byte just before limit, the byte at limit and a byte below base. The test fixture probably also needs AnswerExchanges to clear peer.respond itself, so that scripted replies are not overridden by a leftover responder.